Pressing F1 or choosing 帮助 only looks for help/index.html in the home folder, so on an installation whose home folder has no copy the operator just gets "没有找到帮助文件". The manual that ships in the program folder should open instead, while an office's own copy in the home folder still takes precedence.

Today the help action's handler builds HomePath("help/index.html") and opens it with DialogService::openWithDesktop. If that file does not exist, it shows the "没有找到帮助文件" message with the path. A fresh home folder probably never gets a help directory, but the program folder carries the manual, so F1 fails on a normal install. I'll put the lookup in a free function that the header declares, HelpFile(). It returns the home copy when it exists, otherwise the applicationDirPath()/help/index.html copy when that exists.

If neither exists, HelpFile() falls back to the home path. The existing check then still shows the message naming the place an office would put its own notes. That is more useful than naming the program folder. The handler keeps its QFileInfo::exists guard, because the fallback may not exist. A test should pin down the order: the home copy wins, the program folder is used when the home folder has none, and the home path is returned when both are missing.